On Unix, every frame that the serial key port sends during a read-out sits in QSerialPort's buffer and goes out one event-loop turn later, and the write notifier toggles on and off around it. Each round trip therefore wakes the event loop several times. Frames should go out at once when nothing is queued. Bytes must still arrive complete and in order when the terminal is full, and errors must still be reported.

Today SerialKeyPort::write simply hands data to m_port->write. QSerialPort appends the data to its write buffer, enables a write notifier, writes on a later loop turn, then disables the notifier. For the short request/response frames of a read-out, that costs about three wake-ups per round trip. On Unix, when the port is open, bytesToWrite() is zero and error() is NoError, I can call ::write on m_port->handle() directly, in a loop that retries on EINTR and stops on any other failure or zero. Whatever remains goes through m_port->write, so it queues behind nothing that was already sent and order holds. If that fallback fails, I return the count already written, or -1 if nothing went out. I keep the fast path gated on an empty buffer. Writing directly while QSerialPort still holds queued bytes would reorder the stream. Errors are left to the ordinary path, so QSerialPort reports them itself. Other platforms keep the current behaviour.

The test needs a pty pair. It should push several 20000-byte patterned chunks through SerialKeyPort::write, which probably fills the terminal so that later chunks queue behind the remainder. Then it drains the master while processing events. It must check that every write reports the full size, that the received bytes equal the concatenation exactly, and that the port ends with NoError.